The write-off window holds everything for the posting box itself: the date picker, the seven totals boxes, the record number, the reason combo and the three voiding/return switches, all built inline and kept as separate members. The window class is crowded and that form cannot be reasoned about or reused on its own. I want the posting form to stand as its own widget so the window only places it and talks to it.

Right now the window header declares buildTotalsFrame and clearTotals and holds a QGroupBox, a QDateEdit, a std::array of seven read-only QLineEdits (Text1 to Text7 for 核销数量, 开票数量, 作废数量, 未用数量, 未收款数量, 开票金额, 未收款金额), a number box, three checkboxes and a reason QComboBox. buildTotalsFrame lays all of that out in a grid inside the group box named Frame1. Because every box is a window member, each method that fills or reads totals touches widgets directly. I am moving the whole block into a WriteOffForm class and keeping a single m_form pointer. That lets me drop the array, QDateEdit and QGroupBox forward declarations from the header and the matching includes from the window's source. Constructing it in buildControls slots it into the same centred layout with stretches on both sides.

showTotals and showNumber stay on the window, so they need the form to take the values and display them. Clearing also has to move into the form. Posting and printing need getters for the date, reason, number and the three switches. Every remaining use of the old members in the window's source still needs a pass. The object names (Frame1, DTPicker1, Text1 to Text8, Combo2, Check1 to Check3) should probably be kept inside the form so anything that looks widgets up by name keeps working. A test should tick rows and check that the form's totals and number match what the window computed before, and that clearing resets them.